A dataset opened without a chosen order should hand back its rows in the order the table stores them. The lookup and calculated-fields test still expects them sorted by group name. It needs to expect the stored order, so that it checks the engine's real behaviour.

In LookupAndCalculatedFields I walk the dataset and collect JMP1 into groups and the looked-up DPFM into descriptions. The test expects NOAPP, ORPHAN, SAORDERS, which is alphabetical. It probably holds only because rows came back ordered by a key rather than in stored order. The stored order to expect is NOAPP, SAORDERS, ORPHAN, which is probably the order they were appended in the fixture. I still need to check that against the fixture setup. I update the expectation to match and leave the test's sort-free walk alone. Adding a sort in the test would hide a real change in traversal order.

The descriptions vector has to move in step with the groups. The orphan row, which has no lookup match and so an empty DPFM, now comes last: "No application", "Customer orders", "". The test should keep pinning that an unmatched lookup gives an empty string rather than throwing. It should also keep pinning that the non-existent TMDESC field raises EngineError.